Several window and dialog sources each declare file-local text constants with the same generic names, such as a caption, a "Send" label, labels and a filter. When these sources are combined into one translation unit, the names clash. The identical "Send" text is also written out in more than one window. Each file's constants should have names that are distinct across files, and each repeated text should live in one place. The visible captions must stay exactly as they are in all three languages.

In this value test window, the anonymous namespace defines kCaption ("Testes"/"Tests"/"Testes") and kSend ("Envia"/"Send"/"Envia"), and setLanguage builds captions_ from them. The fault detection window has its own kCaption and an identical kSend. The main window and probably other files also use kCaption and kLabels, and the change-IP dialog uses kCaption. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, probably in a unity-style build, the same names collide. Wrapping each file in a named namespace would also work, but giving each constant a descriptive name is simpler and reads better. So I rename kCaption to kValueTestCaption.

For the send button I drop the local kSend and use a single shared kValueWindowSend, which the fault detection window will use too. Its three strings have to match the old ones exactly. I still need to check that the header declaring it is included here. The order of captions_ stays the same: caption, activate test, send, "Send 2", info, then the three ohm reference lines. A test should check that captions_ holds the same strings in the same positions for each language.